Code that holds a RobotState has no cheap way to tell whether its set of attached bodies has changed since it last looked. It can only compare the whole map or register a callback. Readers need a simple way to detect attach and detach events so they can refresh derived data only when something actually changed.

Today attachBody moves the body into attached_bodies_ after firing attach_callback_, and clearAttachedBody returns early when the id is unknown, otherwise fires the callback and erases the entry. Nothing records that the map was mutated. A consumer that caches data built from getAttachedBodies must either diff the map or take over the single attach_callback_ slot. Taking the slot could displace another user. Pointer comparison is also unreliable, because a replaced body may end up at the same address.

I'll keep a monotonically increasing counter, attached_body_changes_, on the state. I increment it at the end of both mutators and expose it through a const getter. clearAttachedBody's early return means a missing id leaves the count unchanged, which is right. Attaching over an existing id still counts as a change. Copy and assignment of RobotState probably need a look, to decide whether the counter carries over. A test should check that attach and clear each bump the count by one, and that clearing an unknown id does not.